When an ASCII tab is imported into a song and the tab runs past the song's bar limit, the import keeps whatever fits and drops the rest without any sign. The user is left with a truncated song and does not know that part of the tab is missing. The import should still take what fits, as one undo step. When something was really left out, the user should get a warning that names the limit. A tab that ends exactly at the limit should raise no warning, even if trailing bar lines or dashes follow.

Today `ImportAsciiTab` fills bars until the song reaches `cPartition::MaxBars` and then stops quietly. The existing test only checks that `BarCount` ends at the limit and that the grid is sound. The command layer has nothing to report because the import function gives no sign that it stopped early. Detecting "the song now has `MaxBars` bars" after the fact does not work, because a tab of exactly that length looks the same as one that was cut. The importer itself has to say whether it dropped content.

So I'll give `ImportAsciiTab` an optional out-parameter, a `bool*` that reports the cut, and leave the return value meaning what it means now. A separate query function or a changed return type would disturb existing callers. With an optional pointer, callers that don't ask keep today's behaviour: they still get everything that fits. The import command passes the flag and, when it is set, shows an `MI_Warning` box with a dedicated text that mentions 1024. The undo history should still record the result as a single step.

The hard part is deciding what counts as "cut". More bars than the song holds is a cut, and so is even one note past the last bar. A tab of exactly `MaxBars` bars closed by a bar line is not a cut. Neither is one closed by "|---|--": trailing bar lines and dashes open no note. A tab of `MaxBars - 1` bars with a closing bar line opens the last bar but leaves it empty, and that is not a cut either. The subtle case is a last bar that overflows a cell. Per the test comment, the 33rd note goes to a bar the song cannot add. That must count as a cut, and the last cell should hold `AsciiTab::MaxBeatsPerCell` beats. The rule is that the flag is set only when a note, not a bar line, has nowhere to go.

The test should run a table of these cases. For each one it checks the flag (initialised to the opposite of the expected value, so an untouched flag fails), that `BarCount` equals the limit, and how many beats are in bar `MaxBars`'s cell, treating a `BeatEmpty` first beat as zero. It also checks that `GridProblems` is empty. A final check confirms that a call without the pointer still imports up to the limit. A command-level test should cover the warning, its text and icon, and the single undo step. It should also confirm that a tab of exactly the limit shows no box.